Method knowledge is spread over several files today. Separate string tests and helpers decide which LHA methods are stored, which go to our own decoders, to the fast static-Huffman decoder or to lhasa, and which dictionary size applies. These can drift apart. Each method's facts should be stated once and consulted everywhere.

Right now `fastLzhDictBits` in the fast decoder file decides which entries `FastLzh` handles. It first checks for an `-lh?-` name. It then declines anything `ownMethod` claims, which includes LHARK's level-1 `-lh7-` with a blank OS id. Finally it maps 4/5/6/7/x to 12/13/15/16/20 bits. `ownMethod`, `isStoredMethod` and `fastMethod` each hold their own copy of this same name matching. Since a shared method table that reports a coder and a dictionary size is coming, I am dropping `fastLzhDictBits`. `FastDecoder` will read `m->dictBits` after `methodOf(e)` returns a method whose coder is `Coder::Fast`. Every other entry goes to lhasa, or to stored-copy and our own decoders inside `LhasaDecoder`.

The table has to keep two things true. LHARK's `-lh7-` must still avoid the fast path. Each fast method's bit counts must still match the old switch. One gap needs a look: the old code had no mapping for `-lhd-`, so I need to check how the table treats it. The fuzzer should pin down that the fast decoder and the reference decoder agree on intact entries, now that the two are chosen through `makeDecoder` and `makeReferenceDecoder`.